The program-tools captions are fixed Japanese strings that the translation system never picks up. This covers the add and remove line-number buttons and the editor-menu items for listing used variables, shifting array subscripts, converting to @[0..255] array data, and indentation-only formatting. Running the app in another language leaves these items in Japanese. Nearby panes are being made translatable in the same way. These captions should become translatable too, so a translation file can supply other-language text while the Japanese stays the default.

Today ProgramTools builds its two line-number buttons through namedButton and its four editor-menu entries through menuItem. Every caption is passed as a u"..."_s literal, so it is a plain QString that lupdate never extracts and QTranslator can never replace. The object names (SpeedButton5, SpeedButton6, N26, N46, N28, N48) are separate arguments. They identify the widgets, and I leave them alone so anything that looks items up by name still works.

I wrap each caption in tr() and keep the Japanese text as the source string. That way the untranslated build looks exactly as before, and the class name becomes the translation context. The surrounding panes (EditorPane, ConsolePane, EditorSearch, KeywordHelper and others) get the same treatment, so this stays uniform. ProgramTools calls connect(..., this, ...), so it is probably a QObject with Q_OBJECT and tr() resolves to its own context, but I should confirm the macro is in its header. Without it, lupdate would file the strings under the wrong context.

Edge cases are small. The full-width "＠" and the full-width parentheses in the indentation caption must survive unchanged as source text. The source files need to be UTF-8 so tr() decodes them correctly. shrinkableToCaption runs on the buttons after their text is set, so it sizes against the translated caption, which is what I want. A test should check two things. With no translator installed, each caption still equals the original Japanese string. With a translator installed, the ProgramTools-context entries appear on the buttons and menu actions, while the object names stay the same.